Several editor pages each carry their own private copies of small layout helpers: one to reach a box's grid, one to keep rows packed at the top of boxes of unequal height, and one that names a field's caption label by searching the box afterwards for the label whose buddy is that field. The zone page also keeps two group boxes as members only so it can set them visible, though nothing ever hides them. The duplication invites drift between pages, and label names depend on a search running after the fact. The wanted result: captions get their names when the field is created, the layout helpers live in one shared place, and the pages look and behave as before.

Today the zone page defines three helpers in its anonymous namespace. `NameLabel` walks the direct-child `QLabel`s of the field's parent widget and renames the one whose buddy is the field. `GridOf` casts a box's layout to `QGridLayout`. `PackTop` adds a stretch of 1 on the next free row. The group page has its own identical `GridOf` and `PackTop`. The notification and detector pages each rename a label with a loop over every `QLabel` descendant of the box, not only the direct children. Wide rows are placed in several spots by casting the layout and calling `addWidget(w, NextRow(box), 0, 1, 2)` directly.

The root problem is that the shared form helpers never learn a label's name at the point where it matters. `AddLabelled` takes a `labelName`, but `Field` passes `nullptr`, so every page that wants a named caption has to find the label again afterwards. The clean fix is to carry an optional label name through `Field`, `AddList` and `AddEdit` into `AddLabelled`. I also need to move `PackTop` and a "place across both columns" helper next to `Grid` and `NextRow`. A shared `NameLabel` would only hide the problem. The buddy search can miss silently: if the label is not a direct child, or the search scope differs from page to page, the name is simply never set.

`addNameEdit` on the record page needs the same optional label-name argument, since the zone, notification and detector pages all rename the caption of their name edit. I still need to check that the new trailing parameters default to null, so that callers which do not name their captions compile unchanged. One edge case is `Field` with an empty Ukrainian caption. There the widget is placed wide with no label, so any label name is ignored, and that is correct because there is no label to name. `Spanning` also gains a branch: for a box whose layout is a `QBoxLayout` it uses `Place`, and for a grid box it uses the wide placement, so it no longer assumes a grid.

On the zone page, `groupsBox_` and `codesBox_` become locals. They are only used while the page is built and in `applyVisibility`, which sets them visible every time. Nothing on the page ever hides them, so those two calls do nothing, and I drop them along with the members in the header. `tour_` stays a member because its visibility really does follow `config::UsesGuardTour`. The group check boxes keep their 4-row, 2-column grid, so that grid is fetched once as a local rather than through a helper.

Alongside this I tidy the detector page. Its record count reuses `kDetectors` instead of repeating 64, which means the constant must be declared before `kKind`. The unused `commands_` member goes. Clearing the detectors writes a string sized from `config::kWirelessRecordBytes` rather than a literal 32.

A test should build the zone page and check a few things. Labels named `sLabel196`, `sLabel113`, `sLabel15`, `sLabel12`, `sLabel16` and `sLabel17` must exist, and each must be the buddy of its field. `LblChAdc` must stay hidden and span both columns. The three boxes in the details row must each have a stretch on the row after their last. The same label-name checks should cover `sLabel339` on the notification page and `sLabel_SensName` on the detector page.